When the window is larger than 800 × 600, the game screen is always scaled up smoothly, which blurs pixel art. Players should be able to choose smooth, sharp (nearest-pixel) or whole-number scaling. The choice should be remembered in their settings and honoured by the window, with the screen kept centred between black bars.

Today LetterboxRect takes only the drawable size. It returns the largest rectangle of the 800 × 600 shape that fits, centred, so bars fall left and right or top and bottom. The back buffer is fixed to linear sampling in Init and again in Reset. Sharp scaling needs only nearest sampling on the same box. Integer scaling also changes the box, so it has to live in the geometry function, not just in the filter. I'm adding a scale-mode enum next to the screen constants and giving LetterboxRect a mode parameter defaulting to smooth, so existing callers keep today's behaviour. For kInteger the multiple is the smaller of width/800 and height/600. When that is below 1, I fall back to fit-to-shape so a small window still shows everything.

The device needs a setter that picks the back buffer's sampling and that Init and Reset reapply. Present has to pass the mode to LetterboxRect. The startup code maps the player's scaling setting onto it. A test should check that 1920 × 1080 in integer mode gives an 800 × 600 box at 560,240 and that 1920 × 1200 gives 1600 × 1200. In integer mode each output pixel must match its source texel exactly. Sharp mode should show only the frame's own pixels, allowing either side at texel edges. Smooth mode should blend, and the bars should be black in every case.